The tally table functions report their outcome through the project-wide status code, which mixes results from unrelated operations such as opening, creating and rotating the log or writing lines. Every tally function can only succeed or fail, yet callers must compare against the shared success value. Failures also come back labelled "no tally block" even when a unit is refused or the table is full. Each tally operation should report only success or failure, so that callers can test the result directly. Behaviour, the on-disk format and file positions must not change.

Today `readTallies`, `writeTallies`, `addTally` and `countTally` all return `Status`. `readTallies` gives `kNoTallyBlock` when the recorded block position is not above 0, exceeds 0xFFFFFFFF or fails `blockIntact`. In that case it clears `area.tallyPos` and seeks back to the saved position. `writeTallies` refuses when `tallyPos` is 0. `countTally` returns `kNoTallyBlock` in three cases: the three-byte key holds CR or LF, its first byte is `kTallyEndMark`, or the table already holds `kTallyUsable` entries and none of them matches the key. In that last case the name is simply wrong, because a tally block does exist. Each of these functions has exactly two outcomes that any caller acts on, so the shared enum only adds noise and invites comparing against codes the function can never return.

I am going to make all four return `bool`. A per-function enum would suit `rotateLog`, which is probably getting its own result type, and line writing, which gets a small ok/failed type. For tallies, though, nothing downstream tells a refused unit apart from a full table. `addTally` only needs to know whether counting happened before it writes the table back. It still ignores the result of `writeTallies` and returns whether the count succeeded, so that behaviour stays the same. The bodies keep every check and every seek exactly as they are. Only the returned values change, true in place of `kOk` and false in place of `kNoTallyBlock`.

Callers have to follow. `cutLogBack` tests `readTallies(scratch) == kOk` together with the `tallyPos` comparison, and that becomes a plain truth test. It also checks `openLog` against `kOk`, which changes with the log-opening functions moving to `bool`. Other code that compares tally results to `kNoTallyBlock` or `kOk` still needs a look, and once no users remain, the tally code in the shared status enum may be removable. The tally test fixture's `load` helper returns whatever reading the tallies returns, so it becomes `bool` as well.

The tests should keep pinning the same behaviour with `ASSERT_TRUE` and `EXPECT_TRUE`. That covers adding in place while leaving the log positioned at its end, units reading back as written (including the count wrapping from 0xFFFFFFFF), and sixteen units filling the table. After that, a new unit must be refused, and a unit of "\n" must also be refused since it could not stand in a tally line. Both now assert false rather than matching a specific code.